The four IV history filters (min/max IV Rank and IV Percentile) are listed out by hand in the settings, the name lookup for the back-test's --filter, and the filter dialog. Adding or renaming one means editing each list and risks them drifting apart. I want a single list that all of them follow. The dialog must keep one edit per filter, named "TX_" plus the filter's name, that sets only that filter.

Today HistorySettings::FiltersInUse, ClearHistoryFilters and FilterNamed each name MinIvRank, MaxIvRank, MinIvPercentile and MaxIvPercentile themselves. The dialog has four separate member pointers, and an ivRow lambda builds the rows from hard-coded object names. Tab order and FormActivate repeat the same four again. I'll make one table of filters. Each entry holds the filter's name, a member pointer into HistorySettings, the IvStanding figure, whether it's a maximum, and its row label. Everything else loops over that table. The dialog then builds an edit per entry into an array, named "TX_" plus Name. It starts a new row when the row label changes and puts maxima in column 2 and minima in column 3. Tab order keeps table order, which is min before max, as now.

The risk is wiring. An edit could be named after one filter but write another, or two edits could share a field. So the test sets each named edit to its own distinct number and closes the form. It then checks that every settings member got exactly the number meant for it, with the filter name in the failure message. The close path probably still needs to loop over the table for this to pass.